The Windows test only checks how a child process reads its arguments directly from the wide command line. The updater and the single-instance hand-over now get their arguments through the shared OS layer. That path also needs to be tested, so that non-ASCII text, quotes, backslashes and empty arguments still arrive exactly as they were written.

The test child program already has an "args" mode. It writes each argument it received, from index 2 onward, as one UTF-8 line in the file given by args[1]. I am moving the command-line splitting out of the Windows single-instance code and into deskview::os::program_arguments. The Linux updater's /proc/self/cmdline reader moves there too. The Windows process test should exercise that shared function as well, not just the child's own decoding. So I am adding an "own-args" mode. It calls program_arguments and writes the same lines.

The indices need care. The OS layer returns the program's own name first, so its vector is shifted by one against the child's args. Writing from index 3 onward makes the two outputs line up. The test's Reader loop then compares both files against the same list of awkward arguments: an empty string, an embedded quote, trailing and doubled backslashes, Cyrillic and a tick mark, and a tab. SCOPED_TRACE names whichever mode fails.